When a user grades a phrase on the review screen and then navigates away before the record finishes, the result gets lost. The answer may never be filed in the input history. Worse, coming back to the review screen can ask the same phrase again even though its answer was stored. An answer that lands after the user has left should still count. The phrase should then stop being the current challenge, so the next entry draws a new one.

Right now the store keeps the current phrase in CurrentChallenge, along with sharedActionCard and sharedLookupCache for that draw. Only the screen that graded the phrase clears them. If that screen has been left, nothing clears them, and the next review screen restores the same phrase. I want a store method, forgetAnswered(phraseUuid), that any screen can call once an answer is known to be stored. It checks the uuid against the current challenge before clearing anything. A newer draw may already be current, and forgetting that one would be wrong. The deck of the last full load stays, so re-entering does not force a full reload. When it does clear, it resets the current challenge, the action card and the lookup cache together, because they belong to the same draw.

The grading side needs a process-wide record of answers in flight, RepeatAnswersInFlight. Review screens subscribe to its outcomes. Because it outlives screens, reset() has to clear it too, or tests will leak pending answers into each other. A test should grade with records held, leave and re-enter, then release the record. It should check that the new screen draws a different phrase. It should also check that a mismatched uuid leaves the current challenge alone.